Rows in the day view that have no note always show an "Add a note" button, even when the row has no need of one. That clutters every row. When a row has no note and does not need one, the button should stay hidden until the pointer comes over the row. It should still exist, keep its "Add a note" label and show an unfilled icon. The day-view tests must keep checking that button's label and icon state while it is hidden. They should also keep building cleanly next to the related keyboard-focus test changes.

In `blankNoteIsNoNote`, the test looks up the note button with `f.scene.find(QStringLiteral("noteButton"))`. It then checks that the button's `label` is "Add a note" and that `iconFilled` is false. Once the button hides itself for rows with no note, that lookup will probably fail. I expect the fixture's `find` to skip items that are not visible, since other tests seem to use it to mean "what the user can see". The `QVERIFY(noteButton)` would then fail before the property checks that matter even run.

I won't change the fixture's `find`. Other tests likely depend on it ignoring hidden items, and making it find hidden ones could quietly weaken them. Instead I'll add a small recursive helper in this file's anonymous namespace. It checks the item's `objectName`, then walks `childItems()` depth-first, returns the first match and does not care about visibility. I'll start it from `f.scene.window().contentItem()` so it covers the whole scene. I'll add a comment at the call site so it is clear why a hidden item is the expected state there. The label and `iconFilled` assertions stay as they are, because the button's properties should still be right while it is hidden.

There are two edge cases. Depth-first order returns the first `noteButton` it reaches. That is fine here because the test seeds a single entry, but it would be ambiguous with several rows. Also, `childItems()` follows the visual parent tree, not QObject children. That is the tree I want for delegates inside the view. I should still check that the button is not reparented somewhere, such as a popup, that sits outside `contentItem`.

While I'm in this file, I'll tidy a few spots to match the neighbouring keyboard-focus test. Where concatenation uses `u"..."` literals, I'll switch to `QStringLiteral`, probably to avoid relying on `operator+` overloads for `char16_t` arrays. I'll also qualify `TimeEntry` as `velmora::TimeEntry` in `typingSurvivesTheTimersTick` and `runningTimeKeepsItsWidth`. It seems the bare name no longer resolves reliably here, probably because of which namespaces are in scope, and I need to check why. Wrapping changes only where line length forces it.

In the keyboard-focus test, rings on weekend days are drawn at 60 % opacity, so an exact blue-500 match within 8 per channel misses them. A looser "blue exceeds red by at least 100" test catches the ring over either look, which lets the constant go. The day-view test should pin down three things: the note button exists even when hidden, it reads "Add a note", and its icon is not filled for a blank note.